Scripts that name a file with accented characters (for example "José" or "€") cannot find it. Script text is Windows-1252, but files on disk are named in UTF-8. Brain files, LoadPicture and FileSystemObject paths given by scripts should reach the file that exists under its UTF-8 name. Paths the program itself handed over in UTF-8, in any alphabet, must keep working.

Today a script's path string goes straight to the case-blind resolver. FileSystemObject::resolve passes it unchanged, fnLoadPicture passes it through fromStoredPath, and the brain calls pass textArg directly. A Windows-1252 byte such as 0xE9 therefore never matches a UTF-8-named entry. Converting the whole string with cp1252ToUtf8 looks like the obvious fix, but it would double-encode a path that already holds UTF-8. That happens when the program itself hands the script a folder name such as a home directory with Chinese characters. So I'll add nameOnDisk, which splits on '/' and '\\' and keeps each part that is already valid UTF-8 (checked by a new isUtf8 built on decodeUtf8). Any other part is converted from Windows-1252, and the separators are kept. Mixed paths and trailing separators come out right, and an empty string gives an empty string.

All the callers need updating: FileSystemObject::resolve, fnLoadPicture, and a new fileArg helper for the brain's file arguments. findEntry should also accept entries whose names are not UTF-8, because an earlier version wrote them straight from Windows-1252 text. It can match them by reading the entry as Windows-1252. Tests should pin down plain ASCII, a Windows-1252 name, a UTF-8 folder next to a Windows-1252 file, mixed separators with "€", and empty input.